A form definition decodes its page images lazily from the open definition file, and a render thread can ask for a page's image while the owning thread is still using the form. That decoding state is shared between threads, but the class doesn't say which lock protects it. The two accessors, decoded-image count and "still holds the data stream", read it with no lock at all. I want the locking rules written into the class so the compiler's thread-safety analysis checks them, and I want those accessors to give consistent answers while a decode runs on another thread.

The class keeps three pieces of state for lazy images: the open data stream, the LZMA block reader over it, and the count of images decoded so far. A plain std::mutex sits at the end of the member list, and nothing ties it to those fields. DecodedImageCount and HoldsDataStream are inline one-liners that read FDecodedImages and FDataStream directly. If a render thread is inside DecompressPageImages, advancing the reader and possibly releasing the stream once the last image is out, those reads race with it. Nothing stops a later edit from touching the reader outside the lock either, because the mutex is invisible to any analysis.

I want the rule stated in the type. So I'll use the project's annotated mutex from core/ThreadSafety.h instead of std::mutex, and mark FDataStream, FBlockReader and FDecodedImages as guarded by FDecompressLock. I'll also move the lock above the fields it guards so the declaration reads in order. The lock has to be mutable, because the two const accessors now need to take it. Those accessors lose their inline bodies and move to the source file, where they lock before reading. Just adding a comment, or making the counter atomic, would leave the stream and the reader pointer unprotected, and the annotations are what keep the next change honest.

Every public entry point that ends up touching the decode state gets an excludes annotation: LoadDefinition, LoadDefinitionFile, SaveToStream, SaveToFile, ClearDefinition, DecompressAllPageImages, DecompressPageImages and both accessors. Saving needs every image loaded, so it probably decodes through the same path. Loading and clearing replace or release the stream. ReleaseDataStream becomes a requires function, because it is called once the last image is decoded while the lock is already held. The callers on the clearing path will have to take the lock themselves before calling it. FPages stays unguarded. I'll say in a comment why: pages are created and dropped only by the owning thread, and never while a decode is running. FLoading and FPreRenderPages stay as they are.

The source file needs a matching pass. The lock calls must be the annotated kind, or the analysis won't see them. DecompressAllPageImages and DecompressPageImages both exclude the lock, so one must not call the other while holding it. I need to check how the all-pages variant is written and route both through an unlocked inner step if they share work. The destructor frees the stream without annotations, which is fine, since nothing else can hold the object then. On the page side, the flag saying an image is loaded is read across threads too. It probably becomes an atomic at the same time. I'll confirm its uses match.

Edge cases: a definition with no pages, or one whose images are all decoded at load, should leave HoldsDataStream false from the start. A request for a page already decoded should return without touching the reader. A ClearDefinition racing a render request is ruled out by the FPages contract, not by the lock, so the comment has to say that plainly.

Tests should build with clang's thread-safety warnings treated as errors, so a stray unguarded access fails the build. At runtime, I'd load a multi-page definition and start a thread that requests the last page's image. Meanwhile the main thread polls DecodedImageCount and HoldsDataStream. The count should never go down, the stream should be released exactly when the count reaches the page count, and the images should match a fully decoded load. Under a thread sanitizer the run should be clean.